When a release directory is named on the command line in a different letter case from its real name (for example "good-release" for "Good-Release"), it should be found and processed. The "Processing" line should give the directory under its real on-disk name, not as the user typed it.

A case-insensitive lookup of directory names exists somewhere: the DirContents test shows FindSubdir("cd1") resolving to the entry named "CD1". But the command line probably does not use that real name. It either fails to find the directory or reports and works on the path as typed. A case-insensitive filesystem might hide this, but on a case-sensitive one the typed path is not the directory at all. I want the lookup to return the entry itself, so its path carries the true last component. The DirContents test for GetSubdir("cd1") checking LastComponent() == "CD1" pins that down. The CLI can then use that entry's path instead of rebuilding one from the user's text.

The CLI test creates "Good-Release" with GoodRelease, runs with "--color=never good-release", and expects status 0. It also expects the first output line to be exactly "Processing " plus the real directory path. The status check prints the captured output and errors so that a failure can be read. An exact-name match should still win over a case-insensitive one. The existing missing-directory test, which expects status 2, should keep passing. I still need to check how the CLI splits the argument into parent and name before resolving it.